When a whole backup job is refused, the log only says "!Skip: source => dest". It does not say why. The cause might be overlapping or unusable directories, an empty source under Delete, too many pending deletions, or another run holding the destination. The user has to guess which, and tandrel-cli prints nothing about it on stderr. Every refusal should end its single "!Skip" line with the reason in parentheses. That same line, together with the kind of refusal, should reach the monitor, so the command line can repeat it on stderr and a batch user sees at once what went wrong.

Today a job refused by the path checks writes just "!Skip: <source> => <dest>". The text from CheckJobPaths never reaches that line. That text has the form "Error: Directory 'To' contains 'From'...", with a prefix and a trailing ellipsis, so it reads like a dialog message. A job can also be refused for other reasons: a source that holds nothing under Delete, more deletions than m_nMaxDelete allows, or a destination locked by another run while m_bWaitForOtherRuns is off. Each of these probably writes its own skip line somewhere, and I need to check how much each one says. What is certain is that the user cannot tell one refusal from another in the log.

I want one rule for every refusal. There is exactly one "!Skip" line, it ends with " (<reason>)", and the monitor receives the kind of refusal along with that identical line. For this to work, CheckJobPaths must return a bare reason such as "Directory 'To' contains 'From'". It must also keep the detail from a filesystem error, as in "Directory 'To' cannot be checked (<dest>: Input/output error)". The "Error: " prefix and the "..." have to go, because they make no sense inside parentheses. Any caller that shows the reason in a dialog must add its own framing, and I still need to look at those callers.

I considered two other designs. One was a second log line that carries the reason. The other was letting each refusal site format its own message. Both risk the log and stderr drifting apart. So the line is built once and then handed both to the page log and to the monitor. The monitor gets a typed kind (paths, empty source, too many deletes, busy) so it can react differently if it needs to, plus the exact text, so tandrel-cli can print "tandrel-cli: " followed by the line without its leading "!". The CLI safety test pins that stderr form.

The reasons for the non-path refusals have to be short and plain. For an empty source the text is "the source holds nothing; nothing is deleted". For the delete limit it gives the count and the limit, for example "4 entries would be deleted, more than the limit of 1". For a held lock it is "another run is using <dest>". The recycle cases need care. A recycle path lying inside the source, a recycle path containing the source, and a recycle path equal to or containing the destination are each a distinct message. A recycle directory whose place inside 'To' cannot be determined gets its own message, including the path with a trailing slash and the error text.

Existing tests in other files compare against the bare skip line and against the old "Error: ...". Those include the overlap tests, the JobChecks tests that inject kLocateDirectory and kPathBelow failures, and the CLI batch test. They all need the new reasons. The Skip helper in the overlap fixture takes the reason as an extra parameter.

The new table test in Gates should go through every refusal. Each case gets a fresh FailingFileSystem and EngineRig, and a recorder wired in as both m_pPageLog and m_pSheet. A per-case setup injects failures, lowers m_nMaxDelete, or holds the lock on "d" with waiting switched off. The lock is released after each run so the next case is not affected. For each case the test asserts two things: exactly one action line starts with "!Skip" and equals the expected full text, and the monitor saw exactly one refusal, carrying the expected kind and that same line. With this test, a future refusal path that forgets the reason or the monitor shows up as a failing case.